The QML test setup has drifted from how the program starts. Cover art and avatars are now served from the core's artwork store through an image provider on the engine, but the test engine never registers one, so image:// artwork URLs in screens under test don't resolve. Logging and the environment are also configured differently from the program. The test setup should build the app and its engine the way the program does, so the screens are exercised as users see them.

Right now the test `Setup` sets `TOLVENA_LOG=warn` through `qputenv`. It constructs `AppModel` with no arguments, and `qmlEngineAvailable` only adds the `qrc:/` import path. The program's main now reads `tolvena::Environment` once and passes it to `AppModel` and the other parts. It also drops the network access manager factory for artwork in favour of `ArtworkImages`, registered under `ArtworkImages::kName` and fed from `model.artwork()`. So the test code no longer matches the constructor. Its engine also has no provider for the artwork scheme, and any QML image bound to an artwork URL would probably fail to load or log warnings.

I'll build the model with `AppModel(tolvena::Environment::read())`. The other `qputenv` calls for the API, web and asset origins come before this, so they are still picked up. Instead of relying on a `TOLVENA_LOG` variable that may no longer be consulted, I'll call `tolvena::log::install("warn")` directly. I still need to confirm that's the right entry point in tolvena/log. In `qmlEngineAvailable` I'll register a new `ArtworkImages` over `app_->artwork()`. The engine takes ownership, so there's no manual delete. That relies on `app_` existing before the engine is created, which holds because `applicationAvailable` builds it first. A QML test should show that an artwork image reaches a ready status instead of an error. At minimum the existing QML tests should run with no provider-missing warnings.